There is no way to drive trains from a phone today. Users want a small server they can switch on, on a chosen port and address, limited to allowed clients and a maximum number of connections. A connected phone should be able to run locos and operate the layout as the desktop does. The settings must persist, and files saved before this feature must still load.

The main function builds the hosts that hang off the main window in order: session, loco, joystick, clock, program. Each is created with new and owned by the window. The phone throttle needs to reach loco control and the session's operate path, so I construct its host after those, with a comment saying so. It also has to start, stop or rebind when the user changes settings. For that the main form gets a settingsApplied signal, emitted at the end of applySetupForm. On the session side, operateAt lets a remote click act on the layout, and it keeps the route handler that is already installed, so the click does not reach into the panel's handlers directly.

The settings file gains five trailing fields: on/off, port, address, allow list and client limit. They are read with optional readers, so older files fall back to off, port 12090, empty address and allow list, and 8 clients. Values outside range fall back the same way. Tests should pin that a file ending before these fields loads those defaults, that a round trip keeps the values, and that an out-of-range port such as 0 reads back as 12090.